Writing GROUP BY costs more than it should. For every selected field, the writer copies the table alias and asks the scanner again whether that alias needs quotes, even when the answer for the same model-held alias was already found. The answer should be reused within a write so that repeated statements stay cheap, with unchanged output.

Today AppendQuotedModelName remembers KnownQuoting's answer in a 32-slot table. Each entry is keyed by the string's address, data pointer, size and generation, and the table is used only while a quote scope of the same scanner is alive. IsKnownUnquoted has no such memory. The GROUP BY writer also takes a copy from field->TableAlias(), and a fresh local string has no stable place to key on, so each check goes back to the scanner. To fix this, I make SelectedFields keep, for each select position, the table whose fields hold the field. Then the writer can take a reference to table->GetAlias(), which stays in the model. I also move the lookup into a shared helper that both the append path and a new yes/no check for model names use. An answer of kqAsk is not stored. Outside a scope, or with another scanner, the helper falls back to plain KnownQuoting. With a null scanner the append path now adds the name as it stands, which probably matches what AppendQuoted did before; I need to check that.

Tests should show that GROUP BY text does not change for empty aliases, aliases that need quotes and plain aliases, with fields from several tables. They should also show that the first holder of a select position keeps its own table, and that input parameters are still dropped.